When Vantorel.ini's [Results] Database names a database by URL with a password in it, the settings file keeps whatever permissions it happened to get, often readable by every user of the computer. This matters more now that the command line tells people to put the password there instead of in --results-db. Whenever the program reads or writes the settings file and the database entry carries a password, the file should end up readable and writable by its owner only, however it was first created. Files whose database entry has no password should keep their permissions.

Today `written` only syncs the QSettings object and throws a FileAccess fault if the sync fails. Nothing looks at the file's permissions, and `UserSettings::read` touches only the contents. A file created by hand, copied from elsewhere, or made under a permissive umask stays group- or world-readable, along with any password in `resultsDatabase`. The CLI is about to warn that a password in --results-db shows in ps and /proc, and it points to the ini as one alternative. That advice only holds if the program keeps the file owner-only.

I plan a small helper, `keepPrivate(path, database)`, that acts only when three things are true: the entry contains "://", `QUrl` of the trimmed entry has a non-empty password, and the file exists with any group or other permission bit set. It then sets the file to ReadOwner|WriteOwner. Limiting it to entries that really carry a password means I don't change permissions on settings files people may share on purpose. Checking the current bits first avoids a needless chmod. The existence check matters on read, because the path may not exist yet. I call it from `written` after a good sync, so it runs after QSettings has replaced the file. I also call it at the end of `read`, so an old or hand-made file is tightened the first time it is opened, not only when it is next saved. `saveKnownSpeeds` writes only the speeds, so it has no database field of its own to pass. It has to take the database entry from the ini it just opened.

Tests should check the following. After a save whose database has a password, the file's mode is owner read/write only. A save without a password leaves a 0644 file alone. Reading a pre-existing readable file that holds a password tightens it. `saveKnownSpeeds` tightens a file whose existing [Results] entry has a password. On Windows `setPermissions` probably does little, which is worth a look.